Rebuilding a config from a tagged image refuses any image whose table holds more than one boot block record: it stops with "record N is a second boot block record". Such images exist. The packer writes no bytes for a later boot block record, but it does record the length of the block its two named programs would make. The rebuild should produce a config that packs back to the same image, naming two files from the extracted kit whose lengths give that recorded length. It should fail clearly only when no such pair exists.

Right now `Run` sends every `PART_TYPE_IDBLOCK` record to `RecordBootBlock`. That function opens with a guard that fails unless the record is the one `facts_.boot` points at. `fileOf_` is filled from `PlanExtraction`, and a record gets a name only when it has exactly one extracted file. `FillSizeOfLast` and `CheckGapsHoldFill` walk every record. For any IDBLOCK, `CheckGapsHoldFill` takes the length from `facts_.boot->written`, which is only right for the first boot block.

The packer treats a later boot block record differently from the first. It builds no block and writes no bytes. Instead it measures the two programs its File names, plans a layout under the System's nano and gap settings, and stores the resulting written length as the record's data length. So to reproduce the record I don't need the exact programs. Any two files of the kit whose lengths plan to a block of `dataLength` bytes give the same record.

I'll add a predicate that marks an IDBLOCK record other than `facts_.records[facts_.boot->record]` as a later boot block, and give it its own recording path. That path checks that name and Type_Guid carry through the INI, then searches for a program pair. The search first tries the boot record's own two files, since they are the natural choice. It then falls back to every ordered pair of kit files, including a file paired with itself. A candidate is rejected in four cases: the first name holds a comma (the packer splits File at its first comma), the joined text can't be carried by the INI, the layout can't be planned, or the planned layout's `WrittenBytes()` differs. To run the search I need every kit file with its owning record, not just the single-file map. So I'll keep the tagged kit entries from `TaggedKitEntries` in a member and derive `fileOf_` from them by counting files per record. That should match what `PlanExtraction` gave, but it's worth checking that the kit's naming agrees with -U's. I could have relaxed the guard in `RecordBootBlock`, but that function rebuilds and checks real block bytes, which don't exist for a later record.

A later boot block writes nothing, so it must not count as data. `FillSizeOfLast` should skip it when working out what the last fill covers. `CheckGapsHoldFill` should skip it too, otherwise it would claim the first block's written bytes at the wrong offset. There's also an edge case when the later block is the last record, growing, with unknown size. The size is lost, and since nothing is written, any size that stays below 4 GiB works, so I'll write 0. The special message in `RecordPartition` about vendor-type partitions of no data probably no longer fits now that files come from the kit entries. I'll fold it into the plain "has data that -U does not extract" message, though whether the kit really names a file for such partitions still needs a look.

When no pair matches, the failure should say so and give the record index and length.

Tests should cover these cases:
- An image with a second IDBLOCK whose length matches the first block's programs. It should rebuild with those names, and repacking should give identical bytes.
- A case where only some other pair of kit files matches.
- A case where nothing matches, which must fail with the new message.
- A kit file name containing a comma in the first position, which must be passed over.
- A later boot block as the growing last record.
- A layout where the later block sits in a gap, to confirm the gap and fill checks ignore it.